A GIF with more than 4096 frames is quietly handled as a shorter animation, because libvips stops reading GIF frames at that point and only warns. The user gets an upscaled animation with frames missing and no explanation. Such a GIF should be refused up front, with a clear Russian sentence saying it is too long to read.

Right now probeStack loads the whole stack with n = -1 and fail_on set to error. It reads the page count from what libvips returns. For a GIF, libvips' decoder stops at 4096 frames and only warns, so a longer file comes back as a shorter animation and passes every check. Any load failure is caught and turned into nullopt, which makes a damaged animation look like a still or like no picture at all. My plan is to read the first frame's header alone to get n-pages. If that load fails, it is still nullopt, since the photo path explains that case. If there is one page, it is a still. A GIF above 4096 pages throws UpscaleError::failed, saying it is too long. Only after that do I load the full stack. A failure there, or a page height that does not match, becomes an error naming the frame count, instead of falling back to the first frame.

The probe comment in the header needs updating so it says probe can now throw. For the test, I add a 4097-frame 1×1 GIF to the too-large-or-damaged cases. It should check the exact sentence, check that the engine never runs, and check that long.gif is left where it was.